Each Linux management class reaches straight into its own system plumbing: it walks processes, reads /proc files and hard-codes its property-name strings. As a result, every query does its own I/O, and property names can drift apart between classes. We want every class to state the data it needs up front and read it from one shared system source, with property names that stay consistent across all classes.

Today processInstances(const LocalSystem &) calls system.processes->walk(ProcessWalker::Detail::Names) and passes in system.processMethods. It builds each instance from the literal strings "Name", "Handle", "ProcessId" and "StartTime". The sibling classes do the same sort of thing: they read through system.files, walk processes themselves, and repeat literals such as "Name" and "StartTime". Nothing coordinates the reads, and a typo in one class would go unnoticed.

I am moving every class onto a mutable LinuxSystem. Each entry point fills in a Prefetch describing what it needs, here processes at ProcessDetail::Names, and calls prefetch before it reads. That lets the system batch or cache work, rather than each class walking /proc on its own. The literals become constants in the shared prop namespace, and the include of ProcessWalker.h gives way to Names.h. The four property names have to keep their exact values. Otherwise clients would see different results, so a test should check that the process instances still carry those four names, with Handle equal to the pid as a string and StartTime equal to the start ticks. Access to processMethods becomes a call. I still need to check the header declaration and every caller that passed a const LocalSystem.